The goods window's print menu can only write a form straight into a PDF file. There is no preview before printing, and no way to open a print form for editing from the window. Forms that the report wizard or designer saves should show up as well. Wanted: the print menu's entries open the report preview. A new submenu under "Отчёты", called "Печатные формы", opens the forms for design. A separate "Список товаров в PDF..." command (Ctrl+P) still writes the goods list to a PDF without a preview. Both menus should always list the folder's current contents.

Today the window builds the "Печать" submenu itself. On every aboutToShow, fillPrintMenu clears the menu and makes sure the goods report exists in PrintFormsDir(). It then adds one action per form that ListReportForms finds. Each action gets an object name like actPrint_<stem> and is wired to PrintForm. PrintForm asks for a PDF file name and renders the form into it behind a progress box. If no forms exist, the menu shows a disabled "(нет печатных форм)" entry. Nothing in this path previews or designs a form, and the menu logic lives in the window, where nothing else can reuse it.

I want the window to stop owning that logic. A printing object, TGoodsPrinting, holds the goods data and the forms folder. It exposes two menu models: PrintMenu for printing with a preview and DesignMenu for opening a form in the designer. The window only renders these models into Qt menus through TQtMenuView. The folder is FromSysPath(TDemoConnection::DataDir() + "PrintForms"), so PrintFormsDir() goes away. Callers reach the folder through Printing().Folder() instead. I considered keeping fillPrintMenu and adding a sibling fillDesignMenu. That would copy the list-and-wire loop twice and keep the reporting logic tied to the widget. A shared model also gives the tour one object to drive.

Direct PDF output is still useful, for tests and for users who want a file without the preview. So PrintForm becomes PrintListToPdf, which always prints the goods report from GoodsReportFile(m_printing->Folder()) into a file that defaults to goods.pdf. It is exposed as actPrintPdf with Ctrl+P and added to the File menu right after the print submenu. The progress caption turns into a fixed "Печать списка товаров". The printing helpers move out of the header, so goodsreport.h is now included in the source file that prints the list instead.

The lists must reflect the folder as it is at the moment. A report saved by the wizard or the designer should appear the next time either menu opens. So both m_printMenu and the new mnDesign menu call m_printing->Refresh() on aboutToShow, inside guarded, so that a folder error shows a message rather than escaping a Qt slot. The views must stay in sync after a Refresh. I expect the menu views to follow changes in their models, but that still needs a look.

Teardown order matters. The views point at the menus and at models owned by m_printing. In the destructor I reset m_printView and m_designView first, while the data, the printing object and the menus all still exist. That way the order does not depend on how the members happen to be declared.

The tour has to change to match. The actPrint_goods object names no longer exist, so it should find entries by their visible caption with the '&' removed, through a small helper that also fires aboutToShow. The printing step should pick "Список товаров" from mnPrint with the expensive-goods filter on. It should then check that the preview opens with more than one page and that the written PDF's page count and text match the listed rows. A wizard step should save a new form and check that it then shows up in both menus. pdfinfo and pdftotext calls are split into helpers so both steps can share them.